Stopping a background task on the Windows leave-helpers device can throw. If the user-activity watcher or the dim-screen task ended with an exception, resetting or tearing it down rethrows that exception to the caller. This includes the teardown that runs from the destructor, where an escaping exception can end the whole service. Stopping a task should never throw. A task that broke down should have its error logged, and its cancel event should still be reset so the next run can start.

Right now user_activity_reset, dim_screen_reset, user_activity_teardown and dim_screen_teardown each call get() directly on activity_task_ or dim_task_. std::future::get() rethrows whatever the task body threw, so any exception from the watcher or dim task surfaces at the stop site. In the teardowns that is worse. The exception escapes before activity_cancel_event_ is reset and before stop_flag_ goes back to false, and probably before dim_cancel_event_ is closed as well. Teardown also runs from the destructor, where an escaping exception likely ends the process. I will route all four sites through one small member, take_result, which calls get() inside a try/catch(...) and hands the exception to log_current_exception. I prefer this to wrapping each call site separately. It keeps the wait/get flow unchanged and puts the policy in one place. Catching the exception in the task body instead would not help, because unexpected throws still reach the future.

Start failures, where std::async throws system_error, probably need separate handling elsewhere so that register_callback and send_command return false without leaving half-started state. The test should use a device whose start_task throws or whose task ends by throwing. It should check that no call throws and that the error line is logged once per broken task. It should also confirm that the event-reset lines still appear, that tasks restart afterwards, and that the destructor's teardown does not throw either.